A message file in the data directory can replace any built-in message text, and today its conversions are taken on trust. A row can ask for an integer where the code passes a string, ask for more arguments than the code supplies, or write through %n, and the alert routines then format with arguments that do not match. Loading should accept a replacement only if it takes the same arguments as the built-in text or fewer, and report any other row as malformed. The alert tests' start-up catalogue must still load cleanly under that rule.

The alert tests start from a catalogue in kTestRows that alert_init loads because it is newer than the built-in one. Row 100 reads "level minus one %d" and the tests call alert_msg(100, 1) and alert_msg_once(100, 1) with an integer. Row 104 reads "fatal %s" and the disable test calls alert_msg(104, "still"), expecting "(104) fatal still" before cleanup(1). Rows 101 and 105 to 107 have no conversions, and row 102 takes one %s.

Once a replacement row is checked against the built-in row with the same number, two of these rows probably fail. The new message-file tests say a text may take fewer arguments than the built-in one but never more or different ones. I expect built-in 100 to take a string, which rejects %d, and built-in 104 to take nothing, which rejects "fatal %s". A rejected row is reported and not stored, so the built-in type, level and text would apply instead. The threshold table, the once-per-location checks and the fatal check all depend on row 100 being a level -1 warning and row 104 being fatal with this text, so they would fail or print different lines. I still need to confirm both built-in signatures before I settle the rows.

I don't want to relax the rule for tests; the point is that no catalogue can pass mismatched arguments. So the catalogue follows the rule. Row 100 becomes "%s", and every caller passes the string "1". The printed line stays "(100) level minus one 1 (warning)", and the cases table and its expected counts stay as they are. Row 104 becomes plain "fatal", which is allowed because fewer arguments are fine. The disable test then calls alert_msg(104) with no argument and expects "(104) fatal" followed by cleanup(1). The test still shows that switching 104 off with ALERT_STATE_OFF never silences a fatal error.

Row 102 keeps "an error %s", and the disable test still passes "x" to it, on the assumption that built-in 102 takes a string. I should check this too, since a mismatch there would make the test silently fall back to the built-in text. As a safeguard, setup could assert that loading this catalogue reports nothing, so a rejected row shows up as a setup failure rather than as a confusing output mismatch further on. The malformed-row cases themselves belong in the message-file tests, not here.